WeightedSum, the routine that sums weighted, offset slices of an input buffer, runs slower than it should. Its comment promises that each block of outputs stays in registers across all the terms, but the compiler keeps the block accumulator in memory, so every term does loads and stores of the partial sums. This is a hot inner loop, so it needs to accumulate in registers for real, on both the AVX2 and the default builds. Results must stay the same, and the tail handling for lengths that are not a multiple of the block must keep working.

Today WeightedSum walks the output in blocks of kBlock = 32. For each block it zeroes a local array sum[32], loops over terms, and for each term adds weight[t] times 32 floats starting at in + offset[t] + x. Then it copies sum to out. The intent, stated in the comment, is that the 32 partial sums live in registers for the whole term loop. In practice the compiler treats sum as a memory array, so each term reloads and re-stores the accumulator. That wastes the point of blocking.

I want to make the registers explicit. I'll use a 32-byte GCC vector type of eight floats and four accumulators, which gives exactly 32 outputs. I'll load and store them with __builtin_memcpy, because src and out carry no alignment guarantee and offset[t] can be any value. I'll broadcast the weight by adding the scalar to a zero vector. Intrinsics would pin the code to AVX2 and break the "default" target_clones variant. Generic vector extensions lower on both: native 256-bit ops under avx2, split into smaller ops otherwise. Unrolling or pragmas on the original loop would still leave register allocation up to the optimizer, which is the thing that already went wrong.

The block size becomes a literal 32 tied to the four Vec8 accumulators, so I'll drop kBlock. The scalar tail loop for the remaining x < n stays as it is. Summation order per output element is still term by term, so results should match bit for bit, unless contraction into FMA differs between the two forms. A test should compare against a plain scalar reference for n below 32, exactly 32, and non-multiples like 33 and 70. It should use unaligned offsets, including zero terms.